The shared form helpers for steel member forms sit in their own nested namespace. That forces every form to either pull the namespace in with a using-directive or qualify each call. This is noise with no benefit. Fold them into the main `vd` namespace so forms call them directly.

Right now the helpers live in `vd::member_forms`: the shape-form ids and `ColumnFormBase`, and functions like `locationField`, `refuse`, `designHeader`, `showRole`, `addRoleAndSeismicGroups` and `searchRows`. The combined-stress form reaches them by writing `member_forms::locationField` and `member_forms::refuse`. Several other forms carry a `using namespace member_forms;` inside their anonymous namespace. The extra layer only adds qualifiers. Every form already sits in `vd`, so moving the helpers' namespace declarations from `vd::member_forms` to `vd` lets forms use them unqualified.

In this form `locationField` can go bare. `refuse` is different, because `ColumnFormBase` has its own member `refuse`, and a bare call inside the class would resolve to the member. So I call `vd::refuse` explicitly. I qualify it that way in this form too, which keeps the call unambiguous. `addRoleAndSeismicGroups` hits the same member-versus-free-function clash. The `using` lines for `member_forms` get dropped. `strut_form` and `column_form` stay as they are. I still need to check for name collisions with existing `vd` symbols. The test is that everything builds and the reports and refusals come out unchanged.